A peer that knows the ICE credentials can send valid connectivity checks from an endless stream of fresh source addresses, and an IPv6 /64 gives it plenty. Each such address becomes a remote candidate that the ICE agent learns and keeps. Announced remote candidates are already capped, but these learned ones are not, so the agent's lists keep growing and every check pass gets slower. A connection should end once the peer goes past a sensible number of unannounced source addresses.

Today the core caps candidates the peer announces at kMaxRemoteCandidates. The comment on that cap explains why: each extra candidate makes every later addition, and the agent's check list, costlier on the loop that drives all connections' timers. libnice also adds peer-reflexive remote candidates by itself whenever a valid check arrives from an address the peer never announced, and nothing counts those. An honest peer only produces a handful, either its announced addresses or one NAT-mapped address per socket it checks from. A peer that holds the credentials, though, can make the list grow just as unannounced candidates would. I can't drop an individual learned candidate, because libnice offers no way to forget one. The only control I have is to end the connection.

So IceTransport hooks libnice's "new-remote-candidate-full" signal, which fires only for candidates the agent adds itself and not for ones we hand it, and forwards it as a new onRemoteCandidateLearned callback. PeerConnectionCore counts these in learnedCandidates_, a loop-thread field. Once the count goes past kMaxLearnedCandidates, which I set equal to the announced cap, it calls fail. After teardown it ignores them, and the callback holds only a weak reference. A test should check that up to the bound the connection stays up, that one more candidate fails it with the message naming the bound, and that candidates we add ourselves don't count.